The render tests for the start-up screens check the same thing twice. One test drives the game in-process to the disclaimer and compares a capture with the backdrop. Another runs the whole program from a script and does the same comparison. A third test works the loading screen by reaching into the game's tip table and random seed. These tests are slow, and they are tied to shell internals. I want one end-to-end test that still shows the disclaimer's backdrop and pale paragraphs reaching the screen after the logos. It should be readable in one place and lean on nothing but the game data.

Today the file has three tests on the SDL game fixture. TheLogosLeadToTheDisclaimerWithItsBackdropAndText runs StartToTheDisclaimer and captures the next frame. TheLoadingScreenShowsItsTipOverItsBackdrop picks a two-line tip from LoadingTips, searches for a seed whose first rand() chooses it, calls ShowLoadingScreen and checks each tip row against textOverlay. AScriptedRunCapturesTheDisclaimerAndEndsWell writes a "frames 70 16 / capture / quit" script, runs the program and checks the traced states. The first and third both end in ExpectDisclaimerOnScreen, and a shared BackdropMatches helper does the sampling.

The scripted run is the stronger of the two disclaimer tests. It goes through the real program from start to quit, checks that the states are exactly STATE_LOGOS then STATE_DISCLAIMER, and compares against disclaimer.qjp read from KESTRINE_DATA_DIR, not an image the fixture holds. The in-process disclaimer test adds nothing the scripted one lacks, so I drop it. The loading-screen test is the most brittle thing here. It depends on kMaxLoadingTipLines, kLoadingTipCount, the layout constants for the tip rows, and on srand/rand giving a particular first draw. It also pulls in asset_loader, loading_screen, random and screen_text. Whether tip placement is covered closer to the shell still needs a look, but this file is the wrong place for it. I remove it rather than try to make the seed search sturdier.

With one caller left, the helpers become indirection. I fold ExpectDisclaimerOnScreen and BackdropMatches into the remaining test, now named AScriptedRunCapturesTheDisclaimerWithItsBackdropAndText, so the whole check reads top to bottom. ReadPng goes too: the test decodes the capture and removes the file itself. The text region becomes a single Rect, kDisclaimerText, of 50, 90, 540, 250. The tip constants and SeedChoosing/TipLines go with their test.

This fits what is moving in the shared fixture. TempPng leaves SdlGameFixture and lives in engine::testing, reached through a using declaration in the fixture header, so the scripted test's TempPng("scripted") still resolves. Capture now delegates to CapturePresented. The fixture header no longer includes unistd.h, and this file calls getpid for the script's name. I need to confirm getpid still arrives through some include, probably the engine testing header, or add the include here. Rect, Reproduced, CountNear and PixelNear still come through the fixture. globals.h stays for the STATE_ values.

Edge cases for the kept assertions stay as they were. The frame must decode and be exactly 640 by 480 before any sampling. The backdrop must decode, or the data file has gone missing. The sampling grid starts at (5, 3) with a step of 16 and counts every probe. The counter now increments in the loop header, which gives the same total as before. The file is removed after decoding, so a failed assertion does not leave a PNG behind. The earlier fixture path honoured KESTRINE_KEEP_CAPTURES, but this test never did.

The test should pin down several things. The scripted run ends well and traces logos then disclaimer. More than 1000 pale text pixels exist in the backdrop's text region, and at least 95% of them show on the screen within tolerance 2. At least 95% of the grid samples match the backdrop, and fewer than a quarter of the screen's pixels are black. Those thresholds are unchanged, so the single test keeps the old test's strictness while the suite loses two slow, internally coupled runs.